In the issue grid, Ctrl+Home and Ctrl+End move the current row without touching the selection. The old selection stays, and the row the user jumped to is not selected. These keys should behave as they usually do: move to the first or last row and select only that row. Plain Ctrl with the other movement keys should keep moving without changing the selection.

In CBrowse::MoveCurrent, a move with shift extends the selection from the anchor. A move with neither shift nor control clicks the target row, which selects only that row. A move with control alone skips the selection entirely and just sets the current position. That is right for Ctrl+Up and Ctrl+Down, but it is also applied to Home and End, so Ctrl+End leaves {3, 4} selected while the current row goes to 6. I keep shift and plain control as they are, and I widen the plain-click branch to also cover control combined with RowMove::Home or RowMove::End. I do this in MoveCurrent itself and not in a key handler, so every caller gets the same behaviour.

The SelectionByMouseAndKeys test currently uses Ctrl+End to show that control only moves. I switch that step to Ctrl+Down, with current at 5 and the selection still {3, 4}. Then I add a Ctrl+End step that checks current is 6 and the selection is exactly {6}.